Bad-lead detection finds a swap between two leads only when both stand out on their own. On a torso recording with broad complexes, a corner lead swapped with an edge lead (the pair 1 and 60) is sometimes only half found. The edge lead is flagged as unlike its neighbours. The corner lead is missed, because at the border its timing alone does not decide and its misfit is not large enough. Once one lead of a swap is found, its partner should be found too, and clean recordings must still flag nothing.

Right now `detect_bad` flags a lead as `BadCause::Unlike` in rounds. Each round judges every good lead against its good neighbours in `wide[j]`. It fits a plane of the times from their first lags, checks the lead's offset from that plane, and computes the residual of its typical complex against the neighbours' typicals interpolated at its place. After each flag the neighbours are judged again. Each lead is judged only at its own place, and leads already flagged lose their strokes and typical complexes, because both are computed only for `BadCause::None`. Nothing ever asks whether a flagged lead's complex fits some other lead's place.

A swap is really an exchange of two signals. When one side is found, the strongest evidence for the other side is that the two complexes fit each other's places. The missed partner can be at the border, where the timing needs the residual as well, or it can be only a few ms off. It still passes its own test, but its complex fits the found lead's place much better than it fits its own.

So I will generalise `judge` into `judge_at(j, at)`. It judges j's complex at `at`'s place, against `at`'s good neighbours with j removed, and measures the offsets and neighbour positions relative to `places[at]`. `judge` becomes `judge_at(j, j)`, so the existing rounds keep the same neighbours, positions and residuals. For this to work, the strokes and typical complex must also be kept for leads already flagged Unlike. Otherwise `first_lag`/`nearest_lag` for the found lead and the exchange test have nothing to use. The flagged lead still drops out of everyone's neighbour sets, because `good_among` filters by `bad`.

After the rounds, I take a snapshot of `bad` and look for a partner for each lead found Unlike that has a typical complex and a usable fall. A candidate j must be good and timed, must have its own residual, and must not be in `wide[k]`. A neighbour is already covered by the ordinary test, and judging it at k's place would tangle the two neighbourhoods. First, j judged at k must sit within PAIR_OFFSET of the expected time, and its gain (own residual over the residual there, floored by RESIDUAL_FLOOR) must beat PAIR_GAIN. Then k is judged at j's place, and one of two conditions must hold. In the first, both fit: k at j is also within PAIR_OFFSET, the own residual beats PAIR_GAIN times the worse of the two exchanged residuals, and that worse one stays within PAIR_USUAL times j's usual residual. In the second, j is a border lead off by more than TIMING_OFFSET, where any complex placed there gets an extrapolated plane, so the test asks only that k at j remove at least half of the offset and fit no worse than j's own complex. The best gain wins, one partner per found lead. Because the loop reads `found`, partners never recruit partners of their own.

The edge cases I need to respect are these. NaN residuals, or judgements that are not timed, are skipped. An empty `typical[k]` or a NaN `stroke[k].fall` on a found lead is skipped. A clean lead should have no complex elsewhere that explains it, which is what keeps clean recordings at zero flags. The new constants PAIR_OFFSET, PAIR_GAIN and PAIR_USUAL go in the header next to the existing thresholds, and the declaration's comment gains a line about the partner.

For tests, I will add the torso broad-complex recording 3 to `InterpolatedNeighboursAtCloseSwapsAndTheBorder`, where only the edge lead stands out, and expect the swap {1, 60} to be found. The clean cases 7, 16 and 56 must keep flagging nothing, and case 11 must still find its swap.